The shortcut-worm tests each carry their own small copies of the same helpers: one narrows wide strings to the ANSI code page for failure messages, another widens ANSI paths back, and one writes a .lnk file through the shell's link object. These copies differ slightly, use fixed MAX_PATH buffers, and would need to be copied again into every new test that needs them. I want each of these jobs done in one shared place that all tests use. Every existing test must still build the same files on the stick and print the same failure text.

Right now the worm-shield test file defines `Narrow`, which calls WideCharToMultiByte with CP_ACP into a `char[MAX_PATH]` buffer. It streams that into gtest failure messages for names such as `Photos.lnk` and the lone no-break space. The same file also defines `SaveShortcut`. That function calls CoInitializeEx, creates a CLSID_ShellLink instance and sets either a path or an IDList, plus arguments. It saves through IPersistFile, then releases the objects and calls CoUninitialize. The fixture in the other test file has a static `Wide` that does the reverse conversion, also into a MAX_PATH buffer. It uses `Wide` to build the no-break-space directory name next to `m_drive.Path()`.

None of this is specific to these tests. Conversion between ANSI and wide text is general work, so it belongs with the framework string code, and I'll use `AnsiFromWide` and `WideFromAnsi` from framework/Strings.h. Writing a shortcut through IShellLinkW is test support, so it fits beside the existing support/Files.h and support/Programs.h as support/Shortcut.h. I'm not keeping per-file copies or making the fixture's `Wide` public for others to borrow. That would tie unrelated tests to one fixture class, and the narrowing direction would still be duplicated.

The shared `SaveShortcut` has to keep the current contract. It takes the link path, the target, the arguments and an optional IDList that defaults to null, and it returns whether the save succeeded. It must still pair its own CoInitializeEx with CoUninitialize, so callers don't have to manage COM. Once the IShellLinkW code leaves this file, `<shobjidl.h>` is no longer needed here. I'll still check that `objbase.h` and `shlobj.h` are used by other code in the file before I leave them. I also need to check that every remaining `SaveShortcut` call later in the file compiles unchanged against the shared declaration.

The no-break space is the edge case to watch. Under the ANSI code page it is the single byte 0xA0, and the fixture depends on that. It creates the directory with the wide name and then writes `"\xA0\\letter.txt"` through the narrow path. The shared conversions must use CP_ACP just as the old helpers did, or the two names will stop matching. The old helpers also truncated anything past MAX_PATH without any warning. The shared versions should probably size their buffers from the input, though test paths are short enough that this is unlikely to matter.

No new test is needed. The proof is that the existing ones pass unchanged. The shield test should still report the `.lnk` files, `x.vbe` and the no-break-space entry as gone, and the failure messages should still name them readably. The fixture should still create the 0xA0 folder so that `letter.txt` lands inside it. Any scan test that builds shortcuts from a path or from an IDList should still see the same verdicts.